When the output folder sits on a file system that offers no lock service, converting a file to KOV should still work. It should behave the same whether the output is a new file or one the user agreed to replace. It should show no notice and leave no hidden leftovers beside the converted file. Today nothing covers this, so a failing lock could break conversions on such shares without anyone noticing.

The conversion writes its output under a lock, and the program keeps temporary files in the output folder that it later removes. On some network or odd file systems, flock fails with ENOLCK. If the write path treats that as fatal, the user gets a notice and no file. If it bails out halfway, a hidden temporary file can be left behind. I want to pin down the wanted behaviour. A missing lock service means writing without the lock, not refusing. The configuration editor's Next and the details save probably need the same guarantee.

I am adding a ConvertRoad test that holds a FlockFails(ENOLCK) guard from the flockshim helper for its whole body. It runs the full road twice: once writing a new file, and once after agreeToReplace. It resets the registry at the start of each pass so the two don't interfere. Each pass checks four things: noticeText is empty, lblConvertedFile names "c:\marrowfen\kovoutfiles\lake-survey.txt", convertedFolderEntries is exactly that one name, and the output matches the expected fixture. SCOPED_TRACE tells the two passes apart when one fails. The write code itself may still need a look to make sure it tolerates ENOLCK and cleans up its temporary file on that path.